The JPEG preview scale lives in the generic file helpers and is fixed to preview boxes of 150 pixels, so other callers cannot ask for a scale that suits a different box. The JPEG extension checks also sit apart from the other format probes. Preview decoding must keep producing the same results.

Today the file helpers declare and define JpegPreviewScale(width, height). It divides the larger side by 150 and returns 0 when that quotient is under 2, 1 under 4, 2 under 8, and 3 otherwise. A zero or negative side gives 0. The 150 is baked into the helper, and its only caller is probably TJpegImage2::LoadFromFile when Preview is set. I would rather not add a second copy with a different constant. I am moving the logic into the format-probe unit as a scale function that takes the box size as an argument, next to LowerExt and IsJpegFileExt. The JPEG loader then passes 150 at the call site, with a short comment saying that is the preview box. The helper file, its header comment and its declaration drop the old function.

Other pieces move with it. The codec includes the probe header instead of ImageFileUtils.h. The file-formats header pulls in LowerExt from there. Includes of GraphicErrors.h switch to platform/core/Exceptions.h, which should still need a look to confirm EInvalidGraphic comes from there. The JpegPreviewScale expectations go away from the codec test, and the LowerExt and IsJpegFileExt cases go away from the file-formats test. A probes test should probably take those cases over. With a box of 150 it should pin 4000×3000 → 3, 299×200 → 0, 300×10 → 1, 600×10 → 2 and 0×10 → 0, so the behaviour stays exactly the same.